On X11, when the monitor layout changes while the screen keeps the same overall size, the primary monitor's position, size and work area come back stale. A typical case is swapping or rearranging monitors. The toolkit's view of the monitors lags behind the display server, so windows get placed or sized for a layout that no longer exists. The primary monitor query should report the server's current layout and work area, and a layout change should be noticed even when no resize happens.

Today primary_monitor asks GDK for the primary GdkMonitor and reads its geometry and workarea. GTK 3 refreshes that list from RandR events. When a new monitor set arrives over a root window of unchanged size, only a ConfigureNotify on the root shows up, so GDK keeps its old monitors. I want primary_monitor to ask the X server directly first, through a read_primary_monitor helper that sits with the screen watch. That helper reads RandR (1.5 or newer) and the _NET_WORKAREA entry for the current desktop. If it returns nothing, as on Wayland, with older RandR, or with no primary, I fall back to the existing GDK path unchanged. The server-side read doesn't carry a scale, so I take it from the default root window's scale factor. If that scale is zero or negative I fail rather than guess.

The work area has to match what GDK reports. That means intersecting the desktop-wide work area with the monitor rectangle, and using the whole monitor when the two don't overlap or no work area is set. I compare with strict greater-than so that edges which only touch count as no overlap. The watch also needs GDK_STRUCTURE_MASK on the root so ConfigureNotify reaches its filter. Tests should cover four cases: a work area partly off the monitor gets clipped, a disjoint work area falls back to the full monitor, a missing server answer uses GDK, and a root ConfigureNotify fires on_change.